Two copies of the 24-bit BMP test-picture builder exist and they have drifted apart. The disk-image generator in this file draws a gradient with a diagonal band, while the end-to-end extraction test draws a different pattern with no band and a different red channel. For the same 48 x 32 size they therefore produce different bytes. One picture builder should serve both places, so the generated image and the test always carry the same picture file.

Right now this file's `Picture()` writes its own BMP header with a local `le32` lambda. It hard-codes 48 x 32 and skips row padding, relying on the comment that 144 bytes is already a multiple of 4. It then fills a gradient with a band wherever `(x - y) / 4 == 2`. The end-to-end test has its own `Picture(int w, int h)`, which pads rows but colours pixels differently. Since the test is meant to mirror the image this program builds, any difference in file content undermines the comparison. I want the shared test-support code to hold a single `BmpPicture(width, height)` declared next to `FileHeaderBytes`. It keeps this file's band pattern and the padded-row arithmetic, and writes fields with `PutLE16`/`PutLE32`. Both `AddStoredFile(2, …)` and `AddCompressedFile(4, …)` here then call `zelvrin_test::BmpPicture(48, 32)`, and the e2e test drops its copy and does the same.

For 48 pixels the padded row is still 144 bytes. Writing planes and bits-per-pixel as 16-bit values puts the same bytes at offsets 26 and 28 as before, because their high bytes were zero. So this generator's output should not change. The e2e test's picture bytes do change, which is the point. A test should pin down that the header fields (size, offset 54, width, height, pixel count) are right. Ideally it also checks a width that needs padding, since neither caller exercises one.